The AutoPlex report test calls the snapshot function twice into the same buffer start, so the later call overwrites everything the earlier, capacity-limited call wrote. If that call wrote past its capacity, the test would not notice. The capacity-limited call needs real coverage.

Right now the test fills a four-entry `snap` array with 0xab and then calls `auto_plex_take_snapshot(snap, 2)` followed by `auto_plex_take_snapshot(snap, 3)`. It expects the two returns to sum to 6u, which suggests the function returns the total number of plexes even when the capacity is smaller. Both calls start writing at `snap[0]`, so the second call with capacity 3 covers every slot the first call may touch, plus one more. A stray write of one entry past capacity in the first call lands in `snap[2]`, which the second call then overwrites. The overflow leaves no trace.

I plan to point the first call at `snap + 1` and keep its capacity at 2. It then owns `snap[1]` and `snap[2]`, and an overrun would spill into `snap[3]`, which the capacity-3 call never writes. That is still inside the array, so the overrun becomes observable without leaving the array. The existing checks on `snap[1]` and the expected sum stay the same. For this to actually pin the capacity limit, `snap[3]` needs to be asserted to still hold the 0xab fill. I still need to check whether the rest of the test already asserts that, and add the check if it does not.